A statement on a local database file waits a fixed 30 seconds for another writer before it fails. A caller, for example a test or a tool that would rather fail fast, has no way to change that wait. Let a session choose how long its local opens wait for a busy file.

Right now Connection::Open always calls sqlite3_busy_timeout with kBusyTimeoutMs. SqliteStore::PrepareAdditions also resets the handle's timeout to that same constant afterwards. So the wait is fixed. I would rather pass the value in than make it a global setting, because sessions are independent and a global would leak between them. The value goes from LNNotesSession through MakeLocalBackend and LocalBackend into SqliteStore::Open and then Connection::Open. The Connection keeps it and exposes it as BusyTimeoutMs(), so PrepareAdditions restores the caller's value and not the constant. Create keeps kBusyTimeoutMs, since it opens a fresh partial file no one else is writing.

Every caller of Connection::Open, SqliteStore::Open and MakeLocalBackend needs the extra argument; the remaining call sites still need a look. SetBusyTimeout rebuilds the local backend if one already exists, so stores opened earlier keep their old wait. A test should hold a write lock from a second connection and check that a short timeout fails within roughly that time. It should also check that the wait still holds after PrepareAdditions.